High-resolution timers currently wake the thread at every tick's exact deadline. For a 1 ms timer that means a wake-up every millisecond, which is wasteful when a caller can accept ticks running a little late. Callers need a way to let ticks run up to a few milliseconds late so that several ticks share one wake-up. Every tick must still run, its deadline must stay exact, and no tick may ever run early.

Today `TimerHub::Rearm` walks the enabled timers, skipping any that are in the middle of a tick. It arms the timerfd for the smallest `next_` among them. So each deadline costs its own wake-up, and a 1 ms timer wakes the thread every millisecond. I want a per-timer tolerance, stored in `tolerance_` and defaulting to zero. With it, `Rearm` arms for the earliest `next_ + tolerance_`, which is the latest moment some tick can still run. Every tick already due by then runs in that same wake-up, which probably relies on the existing catch-up loop in the dispatch path and still needs a look. I leave `next_` and the grid alone, so deadlines and tick order stay exact, and a zero tolerance behaves as before.

The setter clamps negative values to 0 and calls `hub_->Rearm()` so the change takes effect at once. The header needs the setter and the field. The test uses a 1 ms interval with a 3 ms tolerance. It checks that consecutive deadlines stay exactly 1000 µs apart, that at least 100 ticks run, and that no tick after the first runs before its deadline.